Money has a defined range, 900 trillion at either end, and the world invariant check should match it. Cash sitting exactly at the top or the bottom of that range is legitimate. Cash one raw step beyond either end is damage and should be reported with a message naming money's range. This keeps saves and trading consistent with a single rule.

The invariant tests already catch cash that has run away to the int64 maximum, which is reported under "the cash". Nothing yet pins the boundary of money's own range. The checker should accept Currency::Max() and Currency::Min() and refuse one raw step beyond either end. The saving, trading and shop code is getting the same limit: saves round-trip the ends and refuse values past them, and purchases and sales stop or refuse at the end. So the invariant check has to agree exactly on where the line falls. Otherwise a world that loads cleanly could be flagged, or the other way round.

In the checker I will compare the raw value against Currency::MaxRaw and its negation. A fresh game set to each end must give an empty list. MaxRaw + 1 and -MaxRaw - 1 must each produce a message containing "outside money's range". The existing int64-max case should probably keep matching "the cash", so the new message likely needs to mention the cash as well. I still need to check how the checker words it.